Two readers in the spreadsheet import code work out a cell's value from its XML type and raw text. One is the full worksheet reader, and the other is the streaming row reader used for large sheets. Each does this separately, and the two copies have already drifted apart in form. Any future fix to how shared strings, booleans, numbers or other types are read would have to be made twice, and could easily get out of step. Both readers should take a cell's value from one place, with no change to what either one produces today.

The full reader is `readCell`. It collects `type` and `raw`, returns early when `has` is false, and then branches on the type. A shared-string index is looked up in `shared` with a bounds check. A boolean becomes "TRUE" or "FALSE". An empty type or "n" is parsed with `toDouble`: on success it sets `number` and `isNumber` and formats the text with `numberText`, and on failure it keeps the raw text. Anything else keeps `raw`. A cell that is neither a number nor has text is dropped, and the rest go to `sheet.putCell`. The streaming reader calls a separate function, `cellText`. It repeats the same branches but only fills a `QString`, and for a number it returns true early instead of tracking `isNumber`. The two paths only match because someone kept them in step by hand.

The fix is to have one function that fills a whole `Worksheet::Cell` from type, raw text and the shared-string list. It returns whether the cell has a value, using the same test as before: it is a number, or its text is not empty. Having it produce the full cell, rather than only text, suits both callers. `readCell` needs `number` and `isNumber`, and the streaming side can simply take `cell.text`. I could have kept `cellText` and built `readCell` on top of it, but then the number would be parsed twice or passed back some other way. Filling the struct keeps it to one parse. The function resets the cell at the start so a reused cell can't carry over an earlier number. It also has to sit above `readCell` in the file, since it is a free function defined before use.

In `readCell` the early return on `has` folds into the condition with the new call, and the cell is moved into `putCell`. That is fine only if `putCell` takes the cell by value or by rvalue, or has an overload that does. This still needs a look, because with a const reference the move would just be a copy, which is harmless anyway. In the streaming handler for the end of `c`, the column bounds check against `kMaxColumns`, the padding of `m_cells` with empty strings, and the choice between appending and overwriting all stay the same. Only the source of the text changes.

The edge cases to keep are these. An out-of-range or negative shared index gives empty text and no cell. A number like "abc" keeps its raw text and counts as a value. A number that parses to zero still counts as a value through `isNumber`, even though no text check applies to it. An empty "str" cell is dropped. Under the old `cellText`, a number that parsed was also true regardless of text, so the behaviour matches there too.

Tests should feed the same small sheet through both readers and check that they agree. The sheet should hold shared strings including a bad index, booleans 1 and 0, a valid number, zero, a non-numeric "n" value, an empty inline string, and a cell with no `v`. The tests should also check that the full reader marks numeric cells as numbers with the right value, and that the streaming row lists pad missing columns.